High piano notes in noise are still being dropped. A stiff string's second and third partials can be as loud as the first and run a little sharp. When that happens, the spectral check for high notes takes the wrong partial as the fundamental and reports no pitch at all. This is worst when the period lands between two samples and the waveform barely repeats. These notes should be read at roughly their true pitch instead of discarded. The test should also cover this harder case.

SpectralHighNote currently takes the loudest bin as its candidate frequency and refines it with a parabola on log magnitudes. It then walks the strong peaks, those at least SUBHARMONIC_LEVEL of the loudest that are local maxima. If any of them sits off a multiple of the candidate, including anything below a ratio of 0.85, and stands FLOOR_RATIO above its floor, it gives up. With equally loud partials, the loudest bin may be the second or third partial. The true fundamental then looks like a stray subharmonic peak, and the note is rejected.

The fix is to choose the candidate differently. Among the strong peaks that are also SPECTRAL_FLOOR_RATIO above their floor, I take the lowest one and refine it. Every later clean strong peak must then lie within 0.15 of an integer multiple of it, or the reading is dropped. Strong but unclean peaks are skipped as noise rather than treated as contradictions. A high-note range check on the candidate still applies, and so does the faint-repeat test through DipNear. If no clean peak is found at all, the function returns 0. I prefer this over keeping the loudest-bin approach and loosening the ratio test. Accepting peaks below the candidate would let a real lower note's harmonics pass as a high note.

The test should use pitches whose periods fall halfway between samples, 16000/4.5 through 16000/7.5, so the dip stays shallow. All three partials should be at equal amplitude, with the sharpening at 0.003·n², which puts the second and third partials 1.2% and 2.7% sharp. Since the first partial is now barely sharp, the expected value is f0 itself. I widen the tolerance to 50 cents because RefineOnHarmonics may pull the estimate toward the sharp upper partials.